Requests to the central node over the shared connection misbehave under load and at shutdown. A request's reply deadline starts only once it holds the connection, so time spent queued for its turn is not counted. Stopping is one switch for the whole socket: it cuts off a request whose line was already written, even one the node is in the middle of carrying out. Reply lines that no request claims pile up until the next connection and slow every later read. Each request should get one limit counted from when it was asked, with a short grace at stop for requests already written. Unclaimed lines should not linger, and the tcp log should never show a password the node echoes back.

Today TCustomSocket gives each exchange a fixed ReplyDeadlineMs counted from the send, and a single stop test is set on the socket through SetStop. TakeResponse moves every complete line of FFullReceived into the FResponses deque and takes the first line that holds the request ID as a word. The rest stay in the deque until a new connection empties it. ReceiveAvailable waits for a given number of milliseconds. Because the node client serialises requests on one connection, a caller can wait a long time for its turn and then get the full reply deadline on top. A line for nobody is never dropped, so every later read rescans it, and a late request reusing an ID could pick it up by mistake.

I want the wait to belong to the call, not the socket. A small TCentralWait carries an absolute deadline on the steady clock and a stop test. Connect and DoRequest get overloads that take it and end at whichever comes first, AWait's deadline or their own time-outs. ReceiveAvailable takes a time_point and the stop test instead of a millisecond count, and the test is still asked at least every 50 ms. SetStop goes away: a socket-wide stop cannot tell a request that has written its line apart from one still queued. Setting a per-call deadline is also simpler than recomputing remaining milliseconds at each layer. ReplyDeadlineMs keeps its value but now means the whole wait from when the request was asked. A new StopGraceMs lets a written request wait a little longer for its reply while unwritten ones end at once. The client-side code deciding which requests get the grace still needs a careful look, probably around CancelRequests and the turn lock.

For the reply queue, I track which requests have sent their line and still wait, in FWaiting, a map from ID to a count because two callers could share an ID. Kept lines go in a per-ID map of deques. Each completed line is looked at exactly once. It is returned if it matches the caller, kept if it matches another waiting request, and dropped otherwise. FSearched records how far FFullReceived has been scanned for line ends, so a partial line is not rescanned from the start on every read. When a request gives up, RemoveWaiting drops its kept lines, and a new connection still clears everything. All of this sits under its own FQueueLock, separate from the send and receive locks.

Masking needs the same care. A central node may repeat a password in its reply. MaskReplyForLog should hide every secret word of the request wherever it shows up in the reply. It should also hide word 2 of a CheckPW reply and anything shaped like a session key. SecretWordsOf lists those words once for both maskers: words 3 and 5 of RegLight, word 3 of CheckPW, and any word of "ipa" plus 31 more characters, bare or inside angle brackets, without the brackets.

Edge cases include a line arriving for a request that timed out just before it came, which must be dropped, not kept. An ID held twice must stay waiting until both callers leave. A stop answered true mid-connect must raise ESocketError like a closed connection. The greeting still counts against kMaxCentralReplyBytes.

Tests should pin several things. Time spent waiting for the turn counts against the deadline. A line for an unknown ID is dropped, while a line for another waiting request reaches it. A request that gives up leaves nothing behind. After stop, a written request still gets its reply within the grace and an unwritten one fails at once. An echoed password and a bracketed session key both come out as "***" in the log.